Each volmira-apt subcommand checks its own argument count and prints its own hand-written "Aufruf: …" line. Those usage texts drift from the actual options, and every command does the check a bit differently. Wrong calls should be refused the same way for every command, with a usage line that always matches what the command really accepts.

Right now findCommand refuses unless there is exactly one argument, and countriesCommand refuses any argument. Each prints a fixed German usage string to err() and returns kUsage. The same pattern is repeated in about, check-version, changed, import, lookup and build-database, each with its own copy of the usage text. That is why the texts drift. The cure is to keep the arity and the usage line in one command table, check the positional count centrally before dispatch, and drop the per-command checks. For these two commands that means only deleting the guards. openSession and the rest stay as they are.

I still need to confirm that the central table records find as taking exactly one TEXT and countries as taking none. Otherwise "find" with no argument would reach the store with an empty term, or an index out of range. Some checks that depend on the command itself, such as --from/--out or --all versus --icao, stay in the commands and report through refuseLine. Tests should show that "find", "find a b" and "countries x" still exit with kUsage and print the table's usage line.